The start window (TfrmAvvio) builds its static header images — the light bulb, title, version badge and subtitle — with its own private helper that creates a named QLabel showing a pixmap at a fixed rectangle. Other forms probably need the same kind of static picture, and keeping a local copy in each file invites drift. I want this window to use a single shared way of placing static pictures, with the header looking and being named exactly as it is today.

Today the anonymous namespace in this file holds a small addLabel function. It takes a parent, an object name, a pixmap and a QRect, creates a QLabel, sets the name, pixmap and geometry, and returns it. The constructor calls it four times on the panel p for imgLampadina, imgTitolo, imgVersione and imgSottotitolo, each with the Art image sized to match its rectangle. The return value is never used. Nothing about this is specific to the start window, so it belongs in a shared place rather than in one form's private namespace.

I am moving these calls to Widgets::picture from ui/Widgets.h. That header probably already exists or is being introduced with the same signature: parent, name, pixmap, rectangle. The file also has addPicture, used for imgInfo and imgGuida, but that one makes clickable pictures that the form keeps as info and guida. The header images are plain labels, so I leave addPicture alone and do not use it for them. Once the four calls go through the shared helper, the local addLabel has no callers and I delete it. TileX, TileY and CaptionDrop stay in the anonymous namespace because the tile layout still uses them. I need to check that Widgets::picture creates a QLabel and sets the object name, pixmap and geometry the same way, with no extra styling such as scaling or alignment. Any of those would change how the header renders.

A test should open TfrmAvvio and find each of the four object names with findChild<QLabel*>. It should then check that each label's geometry matches its current rectangle and that its pixmap is not null. The project must also build with the new include in place.